The program's mutable state is spread across many separate static and global variables, such as the entity particle image, the entity sound switch, the death sounds and the player's key bindings. That makes the state hard to find, reset or reason about. Every piece should live in a few central state objects, grouped as resources, settings, session and game. Existing code must keep working unchanged.

At present TEntity owns three class statics: img, the shared particle-dot image; doSnd, the switch that gates PlaySound; and sndDie, the six shared hit and death sounds. Each is defined in the entity source file. The same pattern repeats in TPlayer, TPlayerShot, TEnemy and the globals file, so state is scattered. I want it all held in the central objects gResources, gSettings, gSession and gGame. Rewriting every call site to name those objects would touch a lot of code. Instead I turn each static into a reference bound to the matching member: img to gResources.particleDot, doSnd to gSession.entitySound, sndDie to gResources.deathSounds. Uses such as PlaySound's check of doSnd then need no edits.

The array type of sndDie has to match the member's type exactly, with six elements, or the reference will not bind. One edge case is static initialisation order. These references are bound to the addresses of objects in other translation units. Binding a reference only needs an address, so that part is fine. However, doSnd used to be initialised to 0 right here, and now its starting value depends on how gSession.entitySound is initialised. That default probably still needs a check. The entity source must include the programstate header. A test should confirm that PlaySound stays silent while gSession.entitySound is zero. It should also confirm that writes through TEntity::doSnd or sndDie show up in the central objects.